Switching the appearance feels slow. Today the main window first turns the pointer busy and only then starts reading the appearance's pictures and colours, so the two costs add up. With an animated pointer theme, turning the pointer busy takes about as long as the reading itself. The reading should already be under way while the pointer changes. Nothing the user sees should change otherwise. The first bad file is still named in the same order, the same error box appears, and the double-size pictures still show at once for the current stage and the bottom panel.

Right now `AktivniVzhled::Nacti(nazev, dvojite, stadium)` does the whole job in one call. It hands the panel, the high-score background and the double-size checks to other threads, reads the stages itself, then waits, checks everything in report order and fills the members. `frmHlavni::NactiVzhled` calls `setOverrideCursor(Qt::WaitCursor)` before that. The parallelism inside `Nacti` cannot overlap the pointer change because nothing starts until the pointer is already busy.

My plan is to split the work into two calls. The first starts the reading and returns at once. The second waits and applies. The caller can then start reading, turn the pointer busy, and only after that collect the result. For the start call I'll add a free function, `CtiVzhled`. It returns a `CteniVzhledu` that holds the name, the double flag, the stage and the futures. The checked reading moves into a function in the anonymous namespace, `Precti`. It runs on the pool and yields either a `SouboryVzhledu` (images, colours and the paths of the double-size copies that passed) or a `ChybaVzhledu`. The new `Nacti(CteniVzhledu)` only unpacks that and builds pixmaps. `QPixmap` belongs on the GUI thread, so the worker result keeps `QImage`. One thing still needs a look: whatever `NactiStadia` returns is now produced on a worker thread, and if it holds pixmaps that is a problem. `NactiBarvu` also runs off the GUI thread now, and it probably only reads a file, but I should confirm that. The old three-argument `Nacti` stays as a thin wrapper so other callers keep working.

The double-size copies that show straight away (the current stage and the bottom panel) take longest, so `CtiVzhled` starts decoding them before anything else. The checks for every copy stay in `Precti`. The error order has to stay exactly as it is: the stages, then the panel, then the high-score background, then each existing double-size copy in that same order, then the colours. Building the copy list as tuples with a pointer to the field it fills keeps that order and lets a passing copy record its path directly.

There are a few edge cases. The old code marked the shown stage with `i == stadium`, so an out-of-range stage simply decoded nothing. I'll make that explicit with a bounds check before indexing, and `Nacti` only indexes by `cteni.stadium` when that future is valid. When the folder name is empty, the old helper returned an empty path that never existed. `QDir("").filePath` would instead point into the current directory, so the early decoding must be skipped when `slozka` is empty. The early decodes also happen apart from the checks, so a decoded copy is kept only if `Precti` recorded its path. Otherwise a file that changes between the two looks could show an unchecked picture. Both double-size pixmaps are reset first so that nothing from the previous appearance lingers.

There is one concern I should keep in mind. `Precti` occupies a pool thread and blocks on futures from the same pool. With a very small pool that might stall, so the thread count probably deserves a look. In the window, `CtiVzhled` goes before `setOverrideCursor`, and the collected reading is moved into `Nacti`. The header needs the new types, the function and the overload.

A test should pin down several things. A broken file in each position is reported by the same name as before, and the earlier position wins when several files are broken. A bad double-size copy is named through `DvojityNazev`. Only the current stage's double-size pixmap and the panel's are filled, and an out-of-range stage loads cleanly without one. An empty folder behaves as before. A failed load leaves the previous appearance untouched.